When a response handler on a plain data task cancels its task, the transport reports the answer's end twice and logs warnings about its own state. If the handler drops the last hold on the task, such as its session, the task can be destroyed mid-signal. A response handler should be able to cancel its task or destroy its session, with exactly one completion and no transport noise.

In `UrlSessionTask::dropReply` the reply is aborted right away, even when we are inside its `metaDataChanged` signal. The transport keeps announcing the answer there, so an abort at that point makes it report the end twice. `BackgroundUrlSessionTask::dropReply` already handles this by queuing the abort when `readingHeaders_` is set. Since both classes need the same disconnect, abort and `deleteLater` sequence, I'll move it into one `detail::abandonReply` helper in this header, taking the `QPointer` by reference. The helper clears the pointer, disconnects from the receiver and calls `deleteLater`. It aborts through a queued call while headers are being announced, and directly otherwise. Both `dropReply` implementations then just call it.

The plain task also needs its own `readingHeaders_` flag, set around `deliverResponse`. A handler may drop the session, which is the last hold on the task, so the `metaDataChanged` and `readyRead` lambdas should take `shared_from_this()` before running. Tests should cover two things. First, cancelling from `onResponse` for both status 200 and status 500 with a large body gives one response, one cancelled completion and no Qt warnings. Second, destroying the session from `onResponse` works as well as from `onComplete`.